The remote-support end-to-end tests stop RustDesk by its executable name. That means a test can kill a real RustDesk on the machine, and it can kill the RustDesk of another test running alongside it. Today the tests just skip when /usr/bin/rustdesk exists. They should run everywhere, including in parallel and next to a real RustDesk, with each test stopping only its own fake RustDesk.

The test world currently places the fake RustDesk as "rustdesk", both in the found locations and as the installed copy under home/.local/bin. Stopping a session kills every process of the user named rustdesk, so a test run can hit a real RustDesk and also the fake of a neighbouring test. SetUp works around the first case by skipping whenever /usr/bin/rustdesk exists, which hides coverage and does nothing for parallel tests. Rather than narrowing the kill to PIDs the session started, which the session cannot do because RustDesk outlives it, I want the places to carry the image name. The production default stays platform::kRustDeskImageName, and the test supplies a name of its own.

In the test world I give each test a name like "rustdesk-e2e" plus a random number below 1000000, kept in name_. The installed copy gets that name, and places() sets installed_copies and image_name to match. The skip goes away. Production code has to thread image_name through stop_running_rustdesk and the session. Fakes placed in the found locations probably also need the per-test name so that the stop really reaches them, and that still needs a look. Random collisions are unlikely but possible. A test should check that stopping ends this test's fake and leaves a differently named process running.